While a sum pass is paused, there is no way to step through it. A lecturer wants a key, N, that moves a paused pass on to its next stop and shows that stop's sum and products, exactly as the running pass would reach it. Past the last stop, N should end the pass where the slide ends. The pause must stay on throughout.

Today summing_process moves both histograms by `pause ? 0 : speed` each frame. It then calls check_intersection, which adds the due diagonals, aligns the left graph, draws and presents a frame, and sets time_check. The end of the pass is an inline position test that sets active_summing and pass_made. With the pause on, nothing advances. I split these pieces into _slide, _reach_stop (the stop logic only, returning whether a stop came), _slid_past and _end_pass. check_intersection keeps its draw and present around _reach_stop. next_alignment can then loop the pass's own frames at its speed without drawing them, until a stop comes or the slide runs out. Reusing the same motion code, rather than jumping straight to computed positions, keeps the results equal to what the running pass produces.

Edge cases: N does nothing unless a pass is active and paused with a positive speed. If the pass has not begun, it needs _equalise and _prepare_pass, and the right graph must be reversed. After a stop, time_check resets so the hold starts now. The key also needs a Key::n mapping in both key-translation functions. The test should check that after k presses the sum, both positions and the products match the k-th stop of a running pass. One more press should end the pass, and N should do nothing when the pass is not paused.